The brightening control for RGB rendering accepts fractional values, but they are cut to whole numbers before the render, so 1.5 acts like 1 and a value below 1 acts like no brightening. The renderer should honour the value exactly as the user entered it.

Today Tessivane::renderRGB passes int(brightenSpin->value()) to RgbRenderer::renderRGB. That call then goes through setRenderOptions to gammaPowerFor, and all three take the value as an int. gammaPowerFor returns 1.0 / (std::clamp(brightenValue, 0, 3) + base), where base is 2.2, or 1.8 for output spaces from 3 up. Truncation therefore loses the fraction. It also makes a value such as 0.5 equal 0, and the brightenValue != 0 check then treats that as no brightening at all. I could round at the call site, but that still discards the fraction the spin box offers. So I change the parameter to double in the header and implementation of all three functions, clamp with 0.0 and 3.0 so std::clamp gets matching types, and drop the cast at the caller.

The edge cases stay as they are. Values above 3 still clamp to 3, negatives still clamp to 0, and exactly 0 still yields 1/base. The data-driven test column moves from int to double, so every row needs double literals like 0.0 and 5.0, because QTest matches the column type strictly. A fractional row, for example 0.5 giving gamma 2.70, would check that the fraction now reaches the gamma.